When the telephone hears upload frames but never answers, the upload never ends. Each unanswered frame triggers a link reset and a resend, and that cycle repeats without limit as long as the reset succeeds. The user and every later device task are stuck until the phone is unplugged. After a small fixed number of resets for the same frame, the upload should give up with the existing "no answer" result.

Separately, a file that shrinks or becomes unreadable partway through an upload is reported as "file does not exist". That is misleading. It needs its own result code and message.

Today `AwaitAnswer` handles a timeout by itself. It calls `UsbPort::Reset()`. If the reset fails it returns `LinkLost`, which `SendPieces` turns into `Code::NoAnswer`. If the reset succeeds it returns `SendAgain`, exactly as if the phone had answered "repeat". The loop in `SendPieces` then writes the same frame again and waits again. Nothing counts how often this happens, so a telephone that is alive on the bus but silent keeps the upload in that loop forever. The only ways out are a failed reset or a frame that cannot be written.

The count of resets belongs to the frame, not to a single wait. So I want `AwaitAnswer` to stop resetting and only report what happened: accepted, repeat, or timed out. The retry policy then moves into a small per-frame helper, `SendUntilAccepted`. It writes the frame, returns `Sent` straight away for the last frame (as now, that one gets no answer), and resends on "repeat". On a timeout it resets the link, but gives up with `NoAnswer` once it has already used `ResetsPerFrame` resets or a reset fails. The counter starts fresh for each frame, so a link that needs one reset now and then still gets through a long file. I could have threaded a counter through `AwaitAnswer` instead, but that mixes reading an answer with deciding when to quit. Pulling the loop out also leaves `SendPieces` with a single call plus the check "not sent, or the last piece".

The header has to gain `ResetsPerFrame` (two, with the reasoning that more resets only add another long wait each). It also needs `Code::ReadFailed`, and the `NoAnswer` comment should say it now also covers a link that stayed silent through its resets. `Message` needs a text for `ReadFailed`. The short-read branch in `SendPieces` has to return it instead of `NoFile`. It still sends no closing frame, so the telephone does not keep a partial file as the whole. `NoFile` keeps its meaning for a missing or unreadable path at the start.

Tests should pin the silent phone down. Inject a silence fault that never ends and run the upload asynchronously with a time bound, unplugging the phone if it hangs. The result should be `NoAnswer` with its message. The log should show exactly `ResetsPerFrame + 1` silent frames, and no progress positions should be reported. The existing cut-short test should now expect `ReadFailed` and its new message, while the reported size and the absent closing frame stay as they are. The existing test where one reset mends the link must still pass.